Each platform's durable-write code keeps its own copy of the temporary-file naming scheme: the ".~qdr" prefix, the tag hashed from the target's name, the random tail, the expected length and the retry count. The copies already differ in form, since one spells its length as a bare literal and one hashes wide characters. They can drift apart, and then a write would no longer recognise and clear the leftovers of an earlier killed write. I want one definition of the scheme that both platforms use. Names must come out exactly as they do today.

Right now this file defines the temporary name scheme on its own. There is the ".~qdr" prefix and an 8-hex-digit tag, which temporaryPrefixFor builds with FNV-1a over the target's name bytes. Then come a "-" and 6 characters picked with QRandomGenerator from lowercase letters and digits. kTemporaryNameLength is derived from those pieces, and createTemporary makes up to 100 attempts. removeStaleTemporaries finds leftovers by exact name length plus a prefix match. The Windows file repeats all of this with a wchar_t prefix and a hand-written length of 5 plus the rest. It hashes each UTF-16 code unit low byte first. The scheme only works if every writer agrees on it, so two copies are a standing risk.

I'll move the scheme into a shared piece, io/temporarynames.h, as TemporaryNames. It will hold prefixFor, which takes a byte string and returns prefix, tag and dash. It will also hold withRandomEnd, which appends the random tail, plus kLength, kRandomCharacters and kAttempts. In this file, removeStaleTemporaries compares against TemporaryNames::kLength. createTemporary loops TemporaryNames::kAttempts times and takes its name from withRandomEnd(prefix). replace gets its prefix from TemporaryNames::prefixFor(name). The QRandomGenerator include goes away here because the random choice now lives in the shared code.

I could have shared only the constants and left the hashing and random tail in each platform file. The hash and the alphabet are the parts most likely to drift, though, so they belong in the shared code too. Working on bytes suits this file, which already handles paths as QByteArray. Windows can keep its exact tag by lining up the UTF-16 units low byte first into a QByteArray and then calling prefixFor. Its temporaryPrefixFor shrinks to that conversion plus QString::fromLatin1, which is fine because the prefix is pure ASCII. Its wide() length check and removeStaleTemporaries switch to the shared constants as well.

Compatibility is the edge case that matters. Temporaries left by a build from before the change must still match the new prefix and length, or they will pile up. So the FNV-1a offset basis, the multiplier, the zero-padding of the tag to 8 digits, the alphabet and the tail length all have to stay as they are. The Windows byte order must not flip either. Any new source file probably also needs adding to the build list, and that still needs a look.

A test should pin prefixFor to a fixed expected string for a few known names, including an empty one. It should check that withRandomEnd returns the prefix followed by exactly kRandomCharacters characters from the alphabet. It should check that kLength equals the prefix length plus that count. On Windows, it should confirm that temporaryPrefixFor for a non-ASCII name gives the same tag as hashing its UTF-16 bytes low byte first.